Crocodiles and rats cannot yet move between land and water. A land crocodile or rat that reaches water, or a swimming one that reaches land, should become its other form on the spot, keeping its hit points and AI state and taking up the new form's animations and movement. Separately, a creature whose AI slot has been released should stay released instead of claiming a new slot when it wakes.

Today WakeCreature calls UnpauseBaddie whenever the item is invisible or has no creature data, and then returns 1 if that succeeds. So a creature that gave up its AI slot, such as a dead swimming crocodile once it has floated up, would claim a slot again on its next tick. I am changing it to unpause only invisible items, and to report success only when item->data is set afterwards. Ticks then stop cleanly for creatures that have no data.

For the form switch I want one shared helper, ChangeCreatureType. I keep the same item and swap its objectType, rather than spawning a fresh item and killing the old one. That way hit points, the AI slot and the data pointer all carry over. The helper moves the item to the new type's first animation, frame and state. It does this only when anims exists and firstAnim falls inside animCount, and otherwise leaves the animation alone. If the item has creature data, it also resets the route kind for the new type, clears the route and rebuilds the zone list, because a swimmer and a walker move differently. The crocodile and rat ticks then call the helper when the water changes under them. A test should check, for each direction, the new objectType, unchanged hitPoints, currentState taken from the new first animation, the route's flySpeed, and that data still points at the same creature.